The buttonsFitTheDialog test is harder to read than it needs to be. Its failure message is a long hand-built string of coordinates and sizes. We want the check to stay the same but be short and clear, so the test reads at a glance and stays in step with the other layout tests being tidied.

Today the test shows the viewer and waits for it to be exposed. It checks the size is 900x650. Then, for each of buttonClose, pushPrintToPDF, buttonPrint and pushExport, it maps the button's origin into the viewer to build a rect named `at`. It asserts that the parent's rect contains the button's geometry and that the viewer's rect contains `at`. The QVERIFY2 message is a seven-argument QStringLiteral chain giving position and size. That chain is most of the loop body, and it hides the actual condition.

I'll keep both containment checks exactly as they are, so the test pins down the same thing. I'll rename the mapped rect to `inDialog`, add a one-line comment saying what is asserted, and pass just the button's name as the message. QVERIFY2 takes a const char*, and `name` already is one, so no qPrintable is needed. That trade does lose the coordinates on failure. I accept that, because the button name says which one overflowed, and a debugger or a quick print can give the numbers. The other screen tests are being trimmed in a similar direction.